A picture display holds every one of its pictures fully decoded at the file's own size, whether or not that picture is currently shown or drawn small. Large photos in a project therefore use a lot of memory. Each picture should be kept only at the size the control actually draws it. A copy should be shared when several users show the same file at the same size. When the control is resized, the picture should still look right.

Today TPictureImage keeps a full QImage in FPicture. TOVPicture reads each file with ReadPictureFile and hands the result to SetPicture. Then paintEvent scales it into DrawRect, which depends on FStretch, FProportional and the widget's size. So every loaded picture sits in memory at full resolution, even the ones that are hidden. Callers also use Picture() for the picture's size. I want the widget to own the file name instead and to hold a shared, size-specific decode, a TPictureRef obtained through LoadSharedPicture. The first step is to measure the header with MeasurePictureFile, so the draw size is known before anything is decoded.

The catch is that the draw rect needs the file size before any image exists. I therefore split DrawRect into DrawRectFor(fileSize) and read the size from FPicture->FileSize. SetFile returns the status, and an empty name means no picture. A private Decode() asks DecodeSizeFor for the size the current draw rect wants. It reloads only when that differs from the held image, and it keeps the old copy if the reload fails. SetProportional, SetStretch and paintEvent all call Decode(), so a mode change or a resize triggers a fresh decode. Picture() goes away in favour of PictureSize() and Decoded(), and any callers of it need a look. TOVPicture switches to SetFile. A test should pin down several things: the decoded size follows the widget's size and the sizing mode, an unchanged size does not reload, PictureSize reports the file's own dimensions, and a missing file yields no picture with a non-read status.